Opening the help page or a file with the user's default program fails silently when xdg-open starts but no program takes the file, as on a machine without a desktop or without an association. We only report a failure when xdg-open itself cannot be started, so the user clicks Help or opens a file and nothing happens. Callers should be told when xdg-open ends in failure, so they can show their usual error message.

Today ShellOpen calls QProcess::startDetached("xdg-open", …) and returns only whether the start succeeded. Once it is detached we never learn how xdg-open ended. So an exit code of 3, or a kill by a signal, goes unnoticed, and OpenOnlineHelp and ShellOpenFile never show their error. I'll give ShellOpen an optional callback that defaults to empty. With no callback it keeps the detached start. With one, I create a QProcess with no parent and connect its finished signal. When it finishes, the process calls deleteLater on itself, and on a non-normal exit or a non-zero code the callback runs. If waitForStarted fails within 5000 ms, I delete the process and return false. Having no parent matters because a parent would kill xdg-open when it is destroyed, and in some desktops xdg-open waits for the viewer. I also won't put a timeout on it, for the same reason.

OpenOnlineHelp will use one lambda both for the immediate failure and as the callback. ShellOpenFile will warn with OpenFailedText and the path. The test puts a fake xdg-open script first on PATH and runs it three ways: "exit 0", "exit 3" and a self "kill -9". It pumps the event loop until the callback fires or a deadline passes, then checks that only the failing scripts report. It restores PATH at the end.